A driver run as a subprocess that snoops one of its own devices' properties never hears it back. The CCD simulator, for example, follows its own filter wheel's slot and names. Under indiserver a driver does get these echoes, and it should here too, so that such drivers behave the same and their FITS headers come out complete.

Today Subprocess's constructor calls setExcluded on its watcher with a predicate, mirror_.owns(device). WireClient::onEvent then drops any event whose device that predicate matches. A driver's getProperties naming a property of one of its own devices therefore gets nothing back. The intent was probably to avoid echoing a driver's own definitions to it. But a driver that snoops its own device, such as the CCD simulator following FILTER_SLOT and FILTER_NAME of its filter wheel, depends on exactly that echo, as indiserver gives it. Filtering more narrowly inside onEvent by property would still have to guess what the driver asked for. The watcher already shows only what the driver names in getProperties, so I drop the exclusion entirely. I remove setExcluded, the excluded_ member and its check in onEvent, and the now-unneeded functional include, and I update the comments in both files.

A test should run the CCD and filter simulators as subprocesses and connect both. It should wait for the CCD to define FILTER_SLOT and FILTER_NAME, take a short exposure, and read the FITS header with astropy to confirm the filter information is there.